The program does not build on Windows. Several places turn a record's calendar fields into a moment by reading them as UTC, and they call the C library's timegm, which Windows does not have. Each of them needs a portable way to do the same thing.

LocalUtcOffset, FieldSeconds, ExportUtc and the LiveFormat chart-key test all call timegm directly on a std::tm. POSIX provides it, but the Windows C runtime names the same function _mkgmtime. The clock header already says it prefers portable code, because tm_gmtoff is missing on Windows, so the natural fix is one wrapper declared in that header. Its definition picks _mkgmtime under _WIN32 and timegm everywhere else, and every call site uses it. The alternative is an #ifdef at each caller, which would scatter the same conditional across four files.

The wrapper keeps timegm's contract. It takes the fields by non-const reference because both library functions normalise them in place, so a 32nd of January becomes the 1st of February. It returns -1 when no moment exists, and LocalUtcOffset already checks for that. The header now needs ctime. The callers that lacked base/Clock.h have to include it. The existing tests should show identical results on both platforms.